The editor controller has grown into a catch-all: the layout commands "Repaginate", "Justify system", "Adjust vertical stave spacing" and "Make start/end of stave here" all live as controller methods beside everything else. Exercising or testing any of them means standing up a whole controller. I want these four commands to live outside the controller, as other structure and barline commands are also leaving it, with exactly the same behaviour from the menus: the same guards, undo steps and redraws. The remaining neaten command's long lines should also be wrapped to the project's narrower line width.

Right now this file holds neatenCommand and, after it, four more controller methods: repaginateCommand, justifyCommand, respaceCommand and systemEndCommand. Each one checks that the mode is EditMode::Music, that refuseWhilePending() does not refuse, and that there is a score. Then it calls one layout routine: Repaginate, Justify, RespacePage or SetSystemEnd. On success it asks for a page redraw. None of them touches much controller state. They read m_state (Mode, CurrentStave, CurrentPage, CursorX), m_score, m_ports.ui and m_ports.dialogs, and m_metrics with DefaultMetrics() as the fallback. Justify, respace and system-end use layoutHooks(), and repaginate uses takeSnapshot, GoToPage and PageOfStave. That narrow footprint is why they can come out of the controller.

The same thing is happening elsewhere. joinDown, separateDown, braceBelow, cutSystem, staveAttributes, deleteOffscreen, renumberBarlines and gotoBar are leaving the controller and its structureCommand switch. The beaming helpers are turning into free functions over a StaveTable, and that file now includes the command and edit-context headers rather than the controller. I will follow that pattern and not just move the four methods into another controller source file. Moving them would shorten this file but leave them tied to the controller's private members, and that is the coupling I want gone. neatenCommand stays where it is for now. I only rewrap its long static_cast and neatennotes call to the narrower width, with no change in meaning.

The behaviour must come through unchanged, guard by guard. Repaginate, justify and respace also bail out when Nstaves() < 1. systemEndCommand does not. It checks instead that CurrentStave lies in 1..Nstaves(), so a stave of 0 is a no-op and is not clamped. Repaginate takes one snapshot over staves 1..Nstaves() before paginating, so a single undo restores every stave. It then clamps CurrentStave into range to pick the page to go to. Justify clamps the stave, takes its system through SystemOf, and starts from SystemMusicStartX over that system's first and last staves. It passes true to Justify. Respace returns quietly if verticalSpacing() gives no answer, and uses max(1, CurrentPage). In justify, respace and system-end the redraw happens only when the layout routine reports success. Repaginate always redraws.

Removing the methods means their declarations come out of the controller header. Whatever dispatches the menu actions for these four commands probably calls the methods directly, and it has to be pointed at the new home; I still need to find each call site. The new code needs an equivalent of layoutHooks(), of the snapshot and page navigation, and of the metrics fallback. I need to check how the edit context already exposes those for the other moved commands rather than inventing a second route.

I also need to watch the pending-entry refusal. It is part of the observable behaviour, since it is what stops a layout change from landing in the middle of an unfinished input. It has to be consulted right after the mode check, just as the controller does today. A null m_metrics has to keep falling back to DefaultMetrics() and not crash.

Tests should pin down the contract and not the structure. Each command should do nothing outside music mode or while input is pending. Repaginate should be undone in one step that restores all staves, and it should land on the page of the clamped current stave. Cancelling the vertical-spacing dialog should leave the score untouched and not redraw. System end with a stave out of range should be a no-op. Justify should start from the music start after the opening clef and signatures. A failed layout routine should not cause a redraw.